The GUI message pass can block. If a message is visible when the pass looks but has gone by the time it takes it, the pass waits for the next message. The program's loop then stalls, and a handled click's request goes unseen. Each pass must return promptly and still stop on quit.

Today guiscan first peeks with PM_NOREMOVE and then calls GetMessageA to take the message. GetMessageA waits when the queue is empty. Between the look and the take, the message can disappear. A WM_PAINT vanishes if its window was validated meanwhile, and a hook can swallow a key. When that happens, GetMessageA sits until some unrelated message arrives, which freezes the caller's loop. The got bookkeeping also spreads the quit detection across the loop.

I want one PeekMessageA with PM_REMOVE, so the call that finds a message also takes it and never waits. WM_QUIT has to be checked explicitly: set gui.quit and stop. The 1000-message cap and the entershortcut call stay as they are. There is no -1 error path anymore, so that branch goes. A test should install a WH_GETMESSAGE hook that validates the window on a no-remove look at WM_PAINT. It should invalidate the window and check that guiscan returns quickly. A helper thread posts WM_NULL after a timeout so a regression fails instead of hanging. The existing thousand-message and quit checks stay in that test.